The check that compares what a parameter write sent against what the unit reads back is tied to the orqctl command-line code. The desktop app's new compare and unit-history views need the same byte-for-byte check. It should be usable from both places without the app depending on the command layer.

Right now `ByteDifference` and `CompareWritten` are declared in the commands header, beside `CommandContext`, `RunMonitor` and `RunDoctor`. The definition sits in the orqctl source, just after its anonymous namespace. The function only needs the setup and tuning blocks and the per-byte names, so nothing ties it to the CLI except where it lives. I'm moving the declaration into the mapping header next to `DeviceFromMirror`, and the definition into that header's source file. The header then needs `<string>` and `<vector>`. I'd rather move it than copy it into the GUI, because two copies could drift on which bytes count as written.

The signature and behaviour stay as they are. It checks setup bytes below `SetupBlock::kSentSize`, then every `TuningBlock` byte, and records the name, the sent value and the held value. I still need to confirm that `SetupByteName` and `TuningByteName` are visible from the mapping source. I also need to check that the CLI callers include the new header. Tests should pin down three things: identical blocks give no differences, the ordering is setup entries before tuning, and a setup byte past the sent size is ignored.